When a pairing request goes silent and hits its idle limit, the error message names the gateway's usual request timeout rather than the pairing's own limit. The user is told the wrong number of seconds. The message should state the limit the request actually had.

Today `transportText` maps `Idle` and `Canceled` to `noAnswerText(kRequestTimeoutMs)` whatever request produced the reply. `postPairStart` runs under `WorkspaceCatalog::kPairTimeoutMs`, so a gateway that falls silent during pairing gets a message quoting the wrong limit. I could special-case pairing inside `transportText`, but it has no idea which request it is describing, so the caller should say. I'll add an `idleMs` parameter defaulting to `kRequestTimeoutMs`. Other callers keep their current text, and `postPairStart` passes `kPairTimeoutMs`. Other callers that run under their own limits probably need the same treatment, and that still needs a check.

For the test I'll add a hostile reply that sends headers, then stays silent for a long time. It should run with the divided time limits, like the deadline case. Pairing must report `kPairTimeoutMs`. The gateway client path must report `kRequestTimeoutMs`, which is different from the deadline case. The provider path keeps its generic timeout wording.